A number field in the app misreads what the user types. In a field that takes whole numbers, a separator key is silently swallowed, so "7.5" or "7,5" becomes 75. Text that is not a number, or an empty field, falls back to the minimum instead of keeping the last value. Clamping happens without a word. Please make a committed fraction or non-number be refused, keeping the previous value. Out-of-range values should still be clamped. Both cases, and refused keys, should say the allowed range at the field. Enter should confirm a dialog only when the field accepts the text. The mouse wheel should step the value.

Today `ReadDisplayValue` parses the text with the widget's locale and group separators rejected. If parsing fails it substitutes `fMinValue`, clamps the result and shows it. `IsValidChar` accepts the locale's decimal point only when `fDecimals > 0`. In a whole-number field the separator key is therefore dropped as it is typed. The user who means seven and a half ends up with 75, and nothing tells them. The existing tests bake that in. One expects "-+5.x" to end as "+5", and the inch test types "1.,5" and expects "1,5", with the stray point swallowed. The leave test expects "abc" and an empty field to become "1", the minimum, and always one `ValueChanged`.

The fix is to stop judging keystroke by keystroke and to judge the committed text whole. `IsValidChar` should accept '.', ',' and the locale's separator regardless of decimals. A new `ReadText` returns an optional value. It yields nothing when parsing fails, when the value is not finite, or when more digits follow the decimal point than `fDecimals` allows. That rule rejects "7,5" in a whole-number field, and "7.55" with one decimal. With German locale and group separators rejected, "7.5" simply fails to parse. The fallback becomes the last shown value, so I record `fShown` in `ShowDisplayValue`. I considered keeping the per-key filter and only changing the fallback. It would still turn "7.5" into 75 before any commit sees it, so the filter has to go.

`CommitText` clamps and shows, and complains when the text was refused or clamped. The complaint is a beep plus a tooltip under the field: "Nur ganze Zahlen von %1 bis %2" or "Nur Zahlen von %1 bis %2", with the limits formatted for display. A field whose minimum equals its maximum has no range to state, so it only beeps. Enter calls `CommitText`. If the text is refused, the event is accepted and stops there, so a dialog stays open for mending. Otherwise it emits `ValueChanged`. It then hands the key to `QLineEdit`, so the dialog's default button fires. What leaving the field does must match, and whether it emits for refused text needs checking in the focus-out path.

The edge cases come from the data rows. Row "whole number" is "75", a plain take with no complaint. Rows "above maximum" (250 → 100) and "below minimum" (0 → 1) are clamped, change the value and complain. Fractions with either separator, in C and de_DE, and letters pasted past the key filter, all fall back to the previous "10" with no signal and a complaint. So does an empty field. With one decimal, "7.5" in C and "7,5" in German are accepted as shown. "7.55" and the German "7.5" fall back to "10.0" or "10,0".

The test drives each row twice, once by leaving and once by Enter. It hides any tooltip first and sets the default locale per row. It checks the shown text, the signal count, whether the tooltip is visible, and that the tooltip text is "Nur ganze Zahlen von " or "Nur Zahlen von " followed by the field's own tooltip with " ... " turned into " bis ". A separate test types "x" and expects the same explanation: a key refused by the filter should also trigger the complaint. That is probably a change still needed in the key path.

The wheel test pins down behaviour I still need to write or confirm. A 120 delta steps up by one and the event is accepted. -240 steps down by two. Two 60 deltas together make one step, and four changes are counted in all. A read-only field ignores the wheel. The inch test should now type a plain "1,5" and also check that `ValueAsInteger` gives 38. The "-+5x" case keeps the letter filter covered without relying on the dropped point.